Two posing test files each keep their own private helper for building a PMX bone, and the two have drifted apart. One always adds translatable to rotatable. The other adds only what the caller passes. Tests that build PMX models should share one helper, so a bone's flags mean the same thing wherever a test builds it, and fixtures stop copying code.

In this file, the local Bone(name, parent, position) sets name, parent and position, and always sets flags to kRotatable | kTranslatable. The other posing test file has its own Bone with an optional flags argument. That one ORs kRotatable with whatever is passed, so a bone built there without flags is rotatable only. Two helpers with the same name but different flag defaults are easy to mix up once a test is moved between files. The shared posing test header already gives a ModelBone builder for CModelBone, so a PMX counterpart belongs there. That header needs model/PmxFile.h for the type, and I'll name it PmxBoneAt so it can't collide with ModelBone or with anything local.

I'm following the other file's signature, with flags defaulting to 0 on top of kRotatable, because that is the more general form. It means MorphModel here must now pass PmxBone::kTranslatable explicitly for every bone, including twist. Otherwise those bones lose translation and the morph results may change. Twist keeps its |= kInheritRotation afterward. The other file's calls map over directly, with its default flags unchanged. The existing morph and IK tests should pass unchanged, and that is the check that the flags stayed identical. No new test is needed.